On Windows, archives whose names contain characters outside ASCII, such as ’, € or é picked in the packer dialog, are not reliably read or written under their exact names. Pack and unpack should find and create files under precisely the names the user chose, in the system's ANSI code page.

Today the codec is built with no arguments, as in `ArchiveCodec().WriteCrp(...)`, and opens files by path on its own. The names come from the picker as ANSI code page bytes. A conversion other than the system's own probably misreads bytes like 0x92 and 0x80 from code page 1252, so a file can land under different letters. I would rather not bury Windows name handling inside the archive format code. Instead I pass the codec a file-access object from the UI layer, `DiskFiles`, which owns how a path string maps to a file on disk. That keeps `codec.h` platform-neutral and lets the UI decide the conversion.

Because the constructor now takes that object, every caller has to supply it. That covers this test helper file's `CrpBytes` and `DrpBytes`, the CLI, commands, disk-full and dialog tests, and the archive-generating tool. Each of them includes `packrat/ui/disk_files.h` and writes `ArchiveCodec(DiskFiles())`. The behaviour of these helpers stays the same: they write into a temp dir and read the bytes back.

The dialog test should pin down the real case. It uses a folder and a stem containing ’, € and é, with a stale output file already in place. After decompressing and then compressing, the output must exist under the wide-character name and must round-trip to the same archive. The test is skipped when the ANSI code page cannot spell those names.